Ground-motion records are now added to a set alongside design spectra. A record can be scaled anew, for example to a different target peak or damping ratio. When that happens, its curve and its grid row must show the new values without the user removing the record and adding it again. Records also need to be told apart from spectra on the chart at a glance, which the set marks with a dashed line style. Today every curve is solid, and a curve keeps the points it was drawn with.

Right now ChartControl::addCurve takes a title and points and fills the series. It works out the largest finite y inline, so that an overflowed value does not stretch the axis, and stores that in curveMaximum_. It also gives the curve a palette pen of width 2, always solid. After that nothing lets a caller swap a curve's points. The set listeners build each curve once in spectrumAdded and never change its points again. With records that can be rescaled, the set will raise itemChanged. The chart side then needs a way to refresh a curve in place, so it keeps its slot, colour, visibility and position in curves_.

I'll lift the finite-maximum loop into a helper in the anonymous namespace, so addCurve and a new setCurvePoints share one rule. setCurvePoints replaces the series data and stores the new maximum for that curve. It then calls recomputeShownMaximum and updateLeftAxis so the axis tracks a curve that grew or shrank, and updates curveLayer_. Removing the curve and adding it again would be simpler, but it could hand out a different slot colour and reorder the curves that ChartFollowsSet indexes. For the dash I'll add a Qt::PenStyle parameter to addCurve that defaults to Qt::SolidLine, so existing callers don't change. ChartFollowsSet maps SetItem::LineStyle::Dashed to Qt::DashLine.

Tests should pin these down. A curve whose points rise past the current maximum lifts the left axis after setCurvePoints. One that falls lets the axis come back down. Non-finite y values are ignored in both paths. Colour and visibility survive the update, and a dashed item's pen carries Qt::DashLine. It is probably worth checking whether recomputeShownMaximum already skips hidden curves, since a hidden curve's new maximum should not move the axis.